The SQL connection pool's task queue and closed flag are guarded by a plain std::mutex. Clang's thread-safety analysis therefore cannot check that they are only touched under the lock. The pool's shared state should be annotated the same way as the other concurrency code, so that unguarded access is caught at compile time.

Today the pool header holds a std::mutex m_mutex, a std::condition_variable m_wake, and m_tasks and m_closed with no annotations. Nothing ties those two fields to the mutex. SerialQueue, the channel template and the worker task tracker are moving to the project's Mutex and ConditionVariable wrappers with GUARDED_BY, so the pool should follow. I will swap the includes to the platform wrappers, make m_mutex a Mutex and m_wake a ConditionVariable, and mark m_tasks and m_closed GUARDED_BY(m_mutex). run() takes the lock itself, so it gets EXCLUDES(m_mutex). m_threads and the configuration stay unguarded, since they look like they are set up at construction and joined on close. That still needs a look.

The source file also has to change. Probably std::lock_guard and std::unique_lock become MutexLocker, and the predicate waits become explicit while loops around m_wake.wait(m_mutex), with notify_one/notify_all renamed to notifyOne/notifyAll, as in the channel. A test should check that tasks still run, that submitting after close still fails with closedError(), and that close still wakes the waiting workers.